The network simulation source, and the files around it, has drifted from the project's formatting style. Many lines run past the column limit, long messages and lambdas are crammed onto single lines, and the ns-3 module includes are out of alphabetical order. Because of this, running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn. The code should match what the formatter produces, so that formatting checks come out clean and future reviews show only real edits. The program's behaviour and every message it prints must stay exactly the same.

The simulation file already builds and behaves correctly. Its layout is the problem. The ns-3 includes put applications-module and mobility-module after traffic-control-module instead of in sorted order. The kUnits table in read_time packs its entries without column alignment. standard_of is one long chained ternary. Several statements run well past the column limit: check_network returns its error strings on single lines, the MarkQueueDisc default drop lambda sits on its if line, the Config::SetDefault call for the TCP socket type is overlong, and in simulate_wifi the acked and disc_drop lambdas, the MpduResponseTimeout and PsduResponseTimeout trace connections, and the "never associated" note all overrun it. The command-line option table, the pcap loader and the tests have the same problems.

The cleanest fix is to run it over the whole set at once and accept its output unchanged. I could widen the column limit or exclude these files from formatting, but either choice would leave the tree inconsistent and hide the same drift the next time. Hand-wrapping only the worst lines would also leave the rest unformatted. So the sorted includes, the aligned unit table, the stacked ternary and the re-broken calls and lambdas all come straight from the tool.

The part that needs care is the long user-facing messages. Where the formatter splits a literal, such as the --drain and --delay clock messages, the two pieces become adjacent string literals. The compiler joins those into one, so the text is unchanged, but I need to check that each split keeps its space. In "at most " followed by "9.2e9 s)" the trailing space survives, and the same holds for "--drain and " before "--delay at most 9.2e9 s)". Messages built with + across lines, like the --rate-control, --stations and --cross ones, keep the same operands in the same order. The expected strings in the tests are split the same way, and there "after the " is followed by "last " and then "send ...", which still joins into the original sentence.

Reordering the includes should be harmless, because each ns-3 module header should stand on its own. I will still rebuild to confirm that nothing depended on the old order. In the pcap loader, fcntl.h moves up among the system headers and algorithm and cmath join the sorted standard block. That needs the same build check.

Beyond this file, the option table in the subcommand code, the pcap loader and the test file get the same treatment, so the formatter has nothing left to change anywhere. Doing them together keeps later commits free of formatting-only hunks.

For testing, nothing new is needed, because behaviour must not change. The existing tests already compare exact message text: the "never associated with the access point" and "lost the access point at" notes, the datagrams-in-flight message, and the MTU message. Those should pass unchanged, and they are the real guard against a literal split losing a character. Beyond that, the property to hold is that running the formatter in check mode over these files reports no differences. That is probably worth enforcing in the build or CI so the drift does not return.